Fonts, images and sounds each keep their own copy of the handle bookkeeping: a fixed array with a used flag and a generation, a lookup that checks both, a lowest-free-slot search, live counts and free-all loops. The copies have already drifted. The image lookup, for one, does not bound the slot the way the font and sound lookups do. The font module should use the shared bookkeeping so that handles behave the same everywhere. Its text-box recording also still depends on the global headless flag, which is going away as the layer moves to a driver table.

Today the font module holds a plain array of MAX_FONTS Font records, each with its own used flag and generation. font_of rejects non-positive handles and slots at or past MAX_FONTS, then compares the stored generation. pf_create_font walks the array for the first unused slot, opens the face, fills in line height and size, marks the slot used, bumps the generation and builds the handle. vid_free_fonts rebuilds a handle for every used slot just to call pf_delete_font, and vid_live_fonts counts the flags. The image and sound modules repeat nearly the same code, and the image lookup has already lost its upper bound check. Three hand-kept copies of one rule is the real problem.

I am moving all three onto one pool template, declared with the other shared pieces, that owns the used and generation state. It provides free_slot, take, release, find, each_used and live. The Font struct keeps only what is font-specific: face, line height, size and the glyph cache. font_of becomes a call to find, which probably keeps the bounds and generation checks in one place. I considered adding only the missing bound to the image lookup. That would fix today's gap but leave the three copies free to drift again, so one shared type is the better fix.

Creation needs care on failure. I ask the pool for a free slot first, fill the record, and call take only after vid_open_face succeeds. A face that fails to open therefore leaves the slot unclaimed and its generation untouched, as before. A full pool still returns -1. Teardown moves into a single free_font that closes the face, clears the pointer and glyph cache, and releases the slot. pf_delete_font calls it after a successful lookup, and vid_free_fonts hands it to each_used directly instead of round-tripping through handles. I still need to confirm that each_used copes with the record being released during the walk. Sounds release first and then clear, while fonts clear first; either order should be fine as long as nothing looks the slot up in between.

The second point is that pf_headless is disappearing: the SDL start-up no longer defines it, and drivers are becoming a table behind pf_driver. note_line in pf_draw_text checks that flag before pushing a lettering box, so the check has to go. Boxes will now be recorded whatever the driver, and the comment should say they exist for the tests rather than for the null drivers. This adds a small push per text line on the SDL path. Whatever swaps boxes_drawing into boxes_shown probably clears it every frame, so it should not grow, but I want to check that.

Tests should cover the following. A deleted font's handle stops resolving. Reusing the same slot yields a different handle. A handle for a slot past the pool's end is rejected. A face that fails to open consumes no slot. vid_live_fonts follows creates and deletes, and drops to zero after vid_free_fonts. Drawing text records a box for each non-empty line without any headless setting.